Ctrl-C does nothing while a large tree is converted between Python dicts and the native tree, in either direction, or while a long list of results or changes is built or read. The interrupt only lands once the whole conversion has finished. Users want a long conversion to stop promptly with the handler's exception, without slowing ordinary small calls.

Today py_to_tree and tree_to_py walk their explicit stacks to the end without ever giving the interpreter a chance to run its signal handlers, so a KeyboardInterrupt waits until the whole tree is converted. Calling PyErr_CheckSignals on every node would work but costs something per node, so I want a counter that triggers the real check only once it reaches 2048. A counter local to each call would be simpler, but a result made of many small trees would reset it for every tree and never get there. So I keep one static budget for the whole process, guarded by the interpreter lock, and let callers add a unit of work per node or item; a default of one covers every caller I have.

In py_to_tree the check has to come before PyList_GET_SIZE is read, because a signal handler is user code and may shrink the children list, which is why the length is read afresh. On failure py_to_tree returns nullopt and tree_to_py an empty Ref, both with the exception set, matching their existing error contracts. The declaration goes in the header, and the item loop in mod_apply and the loop in sequence_of should check too. A test should install a handler that raises after a delay, convert a large tree, and expect the exception. It should also use a handler that empties a children list partway through and expect a clean error with no crash.